Each folder runs its own copy of the program with its own database, so two copies can have the same work file open. Today, saving writes the project over the work file without checking. If the other copy saved in the meantime, its designs are silently lost. Saving a project over its work file should ask first when the file's bytes changed on disk since this copy read or wrote it. If the user declines, nothing is written. A file that is gone, or that this copy never read or wrote, should be saved without a question.

Right now `MDIFrmAppVanto` knows its work file only as the path in `filename_`. `SaveJob` has two outcomes, Saved and Cancelled, and the write itself goes through `writeWorkFile`, which returns nothing. So the window has no record of what the file held when this copy opened or last saved it. Nothing can tell a file this copy wrote from one another copy replaced since, and a save simply overwrites.

I want the window to remember, next to the path, the stamp of the bytes it last read or wrote there. That means including `shell/work_file.h` and keeping an optional `WorkFileStamp` beside `filename_`. I'd rather compare the bytes than lock the file: the copies run independently with their own databases and shouldn't block each other. A byte stamp also catches exactly the case that matters, another copy's save.

The plumbing follows from that. `writeWorkFile` returns the stamp of what it wrote. Opening a project takes the reader's last-read stamp when one exists; otherwise it just names the file. A small `rememberWorkFile` sets path and stamp together. `mayReplaceWorkFile` returns true when there is no stamp, or when `workFileOnDisk` reports anything but Changed, which covers a file that is gone. Otherwise it shows an OK/Cancel box under the command's title. Declining gives a third `SaveOutcome`, Kept: nothing is written and the old stamp stays, so the next save asks again. Save Project As asks only when the chosen name is the project's own work file.

`setFilename` must drop the stamp. A file named through it is one this copy has not read or written, so saving over it asks nothing. `Refresh_DataGrid` should clear the name through `setFilename` too, or a stale stamp would survive an emptied project. While I'm in that function, resetting units to English on every refresh of an empty list overrides units the user picked afterwards. I'll reset them only when the list has just gone empty, or when a work file without designs was opened. Whether the list had rows before the requery, or whether a work file is still named, tells me that.

Tests should cover these cases:
- A second save with no outside change asks nothing.
- After the file's bytes are changed behind the window, Save asks; OK replaces the file and refreshes the stamp.
- Cancel returns Kept, leaves the file's bytes untouched, and asks again on the next save.
- A deleted work file is written without a question.
- Save As onto the project's own changed file asks.
- Refreshing an already-empty list keeps the units the user chose.